Recordings kept in a folder whose path has characters outside Latin-1, such as Cyrillic, Greek or CJK names, cannot be opened properly. The part-file index and the part cache take folder and file paths as Latin-1 byte strings. A path that Latin-1 cannot express is garbled before it reaches the file system. Loading then fails or reads the wrong place, and the failing file's name shows up mangled in errors. Any folder name the system accepts should work for building the index, listing missing parts and loading windows or whole levels. Reported failed paths and error messages should show the real name.

Today `PartFileIndex::build`, `missingParts` and the `PartFileCache` calls `get`, `getWindow` and `holdsWindow` all take a `std::string` path that is meant to be Latin-1. `build` appends a slash itself and turns the result into a `QDir` through `platform::fromLatin1Name`. `readFile` and `readFirstLine` open files through the Latin-1 helpers `openPlainFileLatin1` and `fopenPlainLatin1`. `m_failedPath` and `LoadOutcome::failedPath` are Latin-1 `std::string`s, and error texts convert them back for display. The encoding is the cause: a path outside Latin-1 cannot survive the trip.

I could keep `std::string` and switch it to UTF-8. That would still leave every caller guessing the encoding, and every error path would still need a conversion. So I make paths `QString` from end to end instead. The folder-facing API, `failedPath()`, and the readers all take `QString`, and files open through `platform::openPlainFile` and `platform::fopenPlain`. Errors become `path + ": " + reason` with no round trip. Stems and part names stay `std::string`, because they come from dictionary lines and the index is keyed by them. Full paths are built with `recording::joinFolder` instead of string concatenation plus a local slash fix. That means the join has to cope with a folder given with or without a trailing slash, and I need to check it does. The loaders change with this: `withSlash`, `isMissing`, `failedOn`, `levelEdges`, `edgeSampleTime`, `loadWindow` and `loadWholeLevel` take `QString`. The cache's internal key probably needs to become `QString`, or be derived from one consistently, so the same file is not cached twice. Callers that now pass Latin-1 strings need a look, and the `latin1file` include goes away where it is no longer used.

Tests should build an index in a folder with a non-Latin-1 name and load a window and a whole level from it. When a part is unreadable, the test should check that `failedPath()` and `error()` carry the exact name. It should also confirm that folders with and without a trailing slash give the same result.